Three problems with the game's buttons. A mouse click leaves the clicked button holding keyboard focus, so a later Space or Enter meant for play presses that button again. The tests have no stable way to find a particular button. Captions built from house or room names are laid out in full before being cut to fit, which is slow for a huge name. Clicks should no longer take focus, buttons should be findable by name, and captions should stay cheap whatever the text length.

Today makeButton creates a QPushButton with a caption, geometry, the caption font and an optional tooltip. It leaves the default focus policy, so a click gives the button keyboard focus. It sets no object name. makeDisplay builds on makeButton and then switches focus off. setElidedCaption takes a finished QString and runs QFontMetrics::elidedText over all of it, so a name of any length gets converted and laid out before being trimmed.

I'll give makeButton and makeDisplay a `name` argument that becomes the object name, and set Qt::TabFocus on buttons so Tab still reaches them but clicks don't. makeDisplay still overrides this to NoFocus. setElidedCaption will take a QString prefix plus a UTF-8 std::string_view. It converts at most 1024 bytes and appends "…" when it cuts, then elides to width minus 12 as before. Taking a string_view also lets callers pass std::string names without converting them themselves. A cut inside a multibyte sequence only damages the last character, and at any realistic button width elision drops that character anyway. So I won't look for a character boundary.

Every caller has to change. GamePage and RoomPage need the new names, and the callers of setElidedCaption need the prefix/text split; those still need a look. Tests should check: findChild by name finds each button; a button's focus policy is TabFocus while a display's is NoFocus; and a multi-megabyte name produces an elided caption quickly, keeping the prefix and ending in the ellipsis.